When a control file holds the same section header twice, the reader silently uses the first one and ignores the rest. A user who edits the second copy gets no hint that those edits do nothing. The run should keep reading the first section but print a warning naming the section, the control file and what happens to the other copies.

At present SeekSection stops at the first line that starts with the header, and nothing checks for later copies. The sections fixture under model_base already gives [hourly_model] twice, and the test that reads it confirms that the second copy is never reached. So a module reading that section logs only "initializing module hourly_model". I want a WARNING, given once per section, that reads "the section [hourly_model] stands more than once in the control file <path>: hourly_model reads the first and ignores the others". A small list of already-warned section names keeps repeated seeks from printing it again. Failing with an error would break existing files that work today, so a warning is the better choice.

The SubModel test goes through each section case and compares the output exactly. For hourly_model it must now expect that warning line after the initializing line, with the path built from testsupport::data_dir(). The other sections must still print only the initializing line. The SeekSection test should also check that the warning appears, and that it appears only once.